Two benchmark programs each carry their own copy of the thread CPU-time helper, and the comments on the two copies already differ. There should be a single shared helper next to the existing clock and peak-memory utilities, so both benchmarks measure CPU time identically and any fix lands in one place.

The shared bench header already has SecondsSince and PeakMegabytes. Each benchmark, though, defines its own ThreadCpuSeconds at file scope. Both copies call getrusage with RUSAGE_THREAD and add user and system time from the timevals. Only the comments differ. I want one version in the header, inside the bench namespace, with the comment that says other load stretches wall-clock time but not this figure.

Because a header is included from several translation units, the function has to be inline, like SecondsSince. The header also needs sys/resource.h; PeakMegabytes already calls getrusage, so the include is probably there, but I'll check. Every caller then changes to bench::ThreadCpuSeconds: PlainLoop, Command and JournalCost in one benchmark, and Time in the other. The local definitions come out, which avoids any ambiguity. Nothing in the measurement changes, so a build of both benchmarks is the main check. A quick test could confirm that a busy loop raises the value by about its own duration.